Checking for updates can stall the program while the desktop's password store takes its time to hand over the proxy or server password. The update wizard should keep working while it waits. When the store never answers, it should report a clear error rather than hanging.

Today `loadProxyPassword()` and `prepareClient()` return nothing, and the password helpers they call hand back a `QString` directly. Every check therefore waits on the keyring, and `Secrets()` lets other code reach into the store the same way. The store's answer now arrives through a callback, and a password still in the settings file is answered at once. So `loadProxyPassword` takes a completion callback that reports whether the password was loaded, and `prepareClient` one that reports whether the client is ready. `loadProxyPasswordNow` and `prepareClientNow` cover the case where `proxyPasswordLoaded_` already holds. I drop `Secrets()` so nothing reads the store synchronously behind the wizard's back; its callers still need a look.

A startup check may be asked for while the password is still pending. `startupCheckWanted_` remembers that request, so the check runs once the answer comes rather than being lost or run twice. If the store cannot answer, the check should end with the Password Store Error text, not hang. Tests should pin down three things: the deferred startup check, that error path, and that a password still in the file needs no store round trip.